Exporting a report that holds a very long rich text (a memo of many thousand lines that the run cuts over many pages) to text, CSV or HTML is far slower than it should be. For every page, the export walks the whole document's layout to find the few lines that page shows, so the cost grows with the text's length times its page count. The export should cost about the length of the text. Its output must stay exactly as it is today: the same lines on the same pages, at the same places and in the same order.

Right now `Pieces(page)` handles a `RichText` item by walking every block of `item.document` and every `QTextLine` in each block's layout. For each line it works out `box.top() + line.y()` and keeps the line only when `top + 0.5` falls in the half-open range from `item.sliceTop` to `item.sliceTop + item.sliceHeight`. A band cut over N pages puts one slice of the same document on each page, so every export walks the full layout N times. All three exporters call `Pieces` once per page: `ToText`, `ToCsv`, and the text overlay pass in `ToHtml`. All three pay that cost.

My plan is to read each document's lines once per export and cache them, keyed by the `QTextDocument*`. Each cached entry holds the line's top in document units, its x, its trimmed text, and a running index for its place in the document. I sort the entries by top with a stable sort, so lines that share a top keep their document order. On each page I then take the slice with two `partition_point` searches. The first finds the first line where `top + 0.5 < sliceTop` stops holding. The second finds the first line where `top + 0.5 < sliceTop + sliceHeight` stops holding. These give the same bounds as the old filter. A binary search only works if the predicate is monotone over the sorted order, and it is, because the list is sorted on top.

I need an explicit order index because sorting by top is not the same as document order. Blocks can sit side by side, such as table cells, so a later block can have a smaller top. The old code pushed pieces in document order, and `ToCsv` consumes pieces as they come. `ToText` does use a stable sort on y, but ties there still depend on the input order. So after picking the slice I collect pointers to its lines, sort them by `order`, and emit pieces in that order. The output then matches the old code exactly. Keeping `x` and `top` in measure units and converting with `MeasureToMm` at emit time, relative to `item.rect` and `sliceTop`, keeps the arithmetic identical to before.

The cache lives in each exporter call as a local map that gets passed into `Pieces`. I avoid a static or member cache because a key of a raw document pointer must not outlive the document, and a new export could reuse an address. Within one export the `TReportDocument` owns the pages and their items, so the pointers stay valid. `try_emplace` fills an entry only on the first visit. One edge case: the old code also skipped blocks with no layout and lines that trim to empty, and the cached version must keep doing both. Another: a document that lays out to no lines gives an empty vector, and both searches then return end.

This probably pairs with the report run's page cutting. That side now keeps items in band coordinates and searches for line ends instead of copying, so the slices that reach export are what make one shared document per long band common. I still need to check there that the items on every page of a cut band really share the same `item.document` pointer, or the cache does not help.

A test should export a report whose one rich text runs over many pages. It should compare the text, CSV and HTML output with what the old per-page walk produced, or at least check that every line appears exactly once, on the right page and in document order. It should include a layout where a later block sits higher than an earlier one, so the reorder by `order` is covered, and a line whose top falls right at a slice boundary, so the `+ 0.5` half-open bound is pinned down.